An append or a write-back of the alarm database can report success before its entry is really on the disk. After a power cut, the rename that put the rewritten file in place may be lost while the record's header, written right after the report, survives. The same holds when the list already names the record because another copy renamed its file in but has not synced yet. A record should count as held only once its entry is on the disk for good. A failed sync should count as a failed append or write-back, and the page's edit should be kept for the next try.

The tests already pin down a lot of the rewrite: how it waits for another process's lock, what it leaves in the program folder, and how a rename held up before it runs keeps what another copy wrote. Rename calls can be faked through SetRenameCall. Nothing yet says when the rewritten data must reach the disk. A record counts as held as soon as the rename returns. The production rewrite and the append path still need a look to see which syncs, if any, they do today and in what order.

The order that matters is this: sync the temporary file, rename it into place, then sync the program folder. Until the folder is synced the rename itself can be lost, and the caller writes the record's header next on the strength of our answer. A record the list names already is a special case. The rename that put it there may belong to another copy that has not synced the folder, so even then I must sync the folder before answering yes. But that case needs no rewrite, only that single folder sync.

I want a sync hook next to the rename hook, so a test can record each sync and make it fail with EIO. The test then has to tell the folder's sync from the file's. Counting calls would not show the order, so it uses fstat on the descriptor: a directory with the same inode as the program folder is "sync folder", a regular file is "sync file", and anything else shows up as "sync ?" so a wrong target cannot go unnoticed. A faked rename is logged between them, so the whole sequence comes out as one list to compare.

The cases cover appending to a missing database, appending to an existing one, a record held already (only the folder sync), and a write-back where the page deletes the first entry. The failure cases go like this. If the file's sync fails, the rename must never happen and only "sync file" is logged. If the folder's sync fails after the rename, the answer is still false even though the entry is in the file. The same goes for a held record whose folder sync fails. When a write-back fails, m_bListChanged must stay 1 and m_List must keep the page's edited list, one entry shorter than the file. When it succeeds, the flag is cleared and the list is empty. In every case no temporary file may be left behind.

There is one more edge case in batches. A record whose file an earlier record in the same batch names must get that earlier record's answer. With the rename failing, a batch of c, a, b, c must answer false, true, false, false. The second c must not be reported held just because the first was looked up or added to the list in memory. AppendRecords probably needs to carry the answer forward by file name.

Several cases need the same setup: remove the database file, then optionally write one with named entries, and have the page load the list, delete a row and mark it changed. That setup is repeated in four tests already, so I'll pull it into StartFrom and PageDeletes and use them both in the old tests and in the new one. The optional start state also means including <optional>.